Loading a large conversation script takes longer than it should. Every quoted field (questions, answers, action parameters and condition variable names) is scanned again after it has been read, only to find its length before it goes into the string pool. We want these fields to load faster, with exactly the same pooled text and the same pool sizing as today.

Right now `readTalkUnit` and `readCondition` read each quoted field into a local buffer through `readField`. They then hand only the buffer to `poolText`, which ends up in `addString`, and `addString` calls `std::strlen` to size the copy. That second pass is waste, because `readQuoted` already walked every character of the value. The reader is also getting faster elsewhere: `seekChar` gains a fast path that skips ordinary bytes in place, and descrambling now happens once per fetched block rather than per byte. With that done, the leftover rescans stand out more. So I'll have the reader remember how long the last successful `readQuoted` value was, give `poolText` that length, and add an `addString(text, length)` overload. The old single-argument `addString` stays as a wrapper over `strlen`.

The length has to match `strlen` exactly. If it doesn't, the measuring pass and the filling pass will size the pool differently. That is why the stored length stops at the first zero byte. A value containing a zero byte would otherwise pool its tail, or overrun what measuring reserved. I also need to check every other `poolText` caller, since its signature changes, and make sure each one calls `quotedLength()` straight after the `readField` it belongs to, with no other read in between. Tests should check that the pooled strings are identical for plain and scrambled scripts. They should also check that the measured pool size equals the filled size, and cover a quoted value with an embedded zero byte and one right at the `TEXT_LIMIT` or `SHORT_LIMIT` edge.